The injector capacity entered on the panel (the EcuKSumm row) only reaches the ECU state when the panel starts its display. A stream started from the Kamet window, the CLI monitor or the engine skips it. Every stream start should carry the configured capacity explicitly, defaulting to 1000 when the entry is invalid.

Today Tf_panel::StartDisplay writes m_s.ecu.InjectorCapacity from the EcuKSumm row, falling back to 1000 via toIntOr. Tf_Kamet::Start calls StartStream(*m_session, *m_port, true) without it. So whether the capacity is current depends on the panel having run StartDisplay first, and the CLI path never sets it. The fix is to make the capacity an explicit argument. StartStream takes it, and KametEngine::startStream(int injectorCapacity, bool stopFirst = true) forwards it. Tf_Kamet::Start parses RowText of rows::EcuKSumm through a shared helper in storage/settings.h, injectorCapacityFrom. It trims the text and accepts only an integer of 1 or more, otherwise 1000. That guards against zero or negative values, which the old toIntOr let through. The panel assignment goes away.

Every caller has to change. CliMonitor passes m_o.injectorCapacity, and the engine stream tests pass 1000. A test should pin down injectorCapacityFrom's edge cases: blank text, text with surrounding spaces, 0, negative numbers, garbage, and a valid value.